When the program starts with no usable database configuration, it shows an error box during start-up, sometimes several in a row, and sits waiting for someone to answer. A SIGTERM sent at that point should close it just as it does once the program is running normally: promptly, with a normal exit and exit code 0. Otherwise a service manager or script that stops the program can leave it hanging or have to kill it forcibly. This case needs a regression test. The duplicated test scaffolding for setting up a runnable copy of the program should also be shared.

The signal test currently has one case, signalClosesTheProgram. It builds a TestFolder, writes a Firebird settings file, creates a database and copies the built binary from EXPEDORA_BINARY_DIR into the folder, because the program reads its settings beside its own file. It then starts the program, polls until the database file appears among the process's open descriptors (the private hasOpen helper walking /proc/<pid>/fd) and until the signal shows up as caught in /proc. After that it sends the signal and expects a normal exit with code 0. That covers the steady state in the main event loop only.

What is missing is the start-up path. With an empty Parametros.ini there is no database, and start-up puts up an error box and waits. Judging by the comment I am writing, it can do this more than once. A handler that only asks the main event loop to quit probably does not get the program out of there. A modal box runs its own nested loop, and even if one box is dismissed, start-up may go on to show the next one and keep waiting. So the signal has to make start-up give up entirely, not just close whatever box is on screen. The actual handling lives in the program's start-up code, which I still need to look at and adjust alongside this test.

For the test scaffolding, I don't want a second copy of the folder, settings, database and binary-copy dance. I move it into a shared ProgramaTeste helper that exposes programa() and banco(), plus a static bancoAberto that replaces hasOpen. That lets the new case reuse the prepared copy and simply overwrite the settings file beside the binary with an empty one. The existing case keeps its behaviour. It now checks that programa() is non-empty instead of checking the copy's QFile::copy result directly, and it uses bancoAberto in both the wait loop and the assertion. TestFolder is no longer included here, and the unused QFileInfo/QDir helper code goes away with hasOpen.

The new case, signalDuringAStartUpErrorBox, runs with QT_QPA_PLATFORM set to offscreen so the box can appear without a display. It waits up to 30000 ms for SIGTERM to show as caught, as long as the process is still running. It then sleeps 1500 ms so the box is up, and asserts the process is still running. If it had exited on its own, the test would prove nothing about the signal. Then it sends SIGTERM and waits up to 15000 ms.

There are a few edge cases. If the signal is caught only after the box appears, the polling still works, because the wait is just on SigCgt. If the program never installs the handler before showing the box, the poll times out and the later kill hits default handling, which yields a non-normal exit and the comparison fails, which is what I want. If the program hangs, p.kill() cleans up so the test doesn't leak a process, and the message says it kept waiting in its start-up box.

What the test pins down is that the process is alive and blocked in start-up when signalled, that it then finishes within the timeout, and that it reports NormalExit with exit code 0. The exit code check matters. A crash, or an exit path that uses an error code on the way out of the failed start-up, would also count as "ended", but it is not the clean shutdown that is asked for.